The CNC output run still skips two file kinds: the inlet port and outlet port G-code files. When the ports are designed, the user gets X/Y and pocket-milling files for each port but has no way to save port G-codes. The run should offer a save dialog for each of them, in order, right after the matching port's pocket-milling file. The dialog titles should follow the existing pattern, with English and German wording. Every CNC file kind should then have a writer, so a complete run produces all thirteen files.

Right now the writer table indexed by cnc_file_kind has nullptr in the inlet_gcode and outlet_gcode slots. A run therefore does eleven writes and opens no dialog for those two kinds. The dispatch test in order_cancel_and_failure pins this gap on purpose: it expects eleven runs, eleven save titles, and has_cnc_writer false for the two G-code kinds. Filling the gap is what the user needs, and the test has to change with it.

For the writer I plan to follow the pattern the pocket and X/Y writers already use. A small write_port_gcode takes a port_side, gets the file settings from the context, and calls write_cnc_file with the right title. It passes a lambda that builds the lines from port_gcode_lines using the port design and the neighbour boxes for that side. Then write_cnc_inlet_gcode and write_cnc_outlet_gcode are one-liners that go into the table. These G-code files do not remember their save path, so the writer hands write_cnc_file a throwaway string and no settings field. The titles, section names, depth notes and tool up/down comments go into cnc_texts. The comments need care: the outlet file's German versions have a blank before the closing "//", and the inlet shadow name stays in English even in German. The line builder itself belongs in a new port_gcode_files header.

In the order test, the fake dialog's queued answers need two more paths. inlet_gcode.cnc goes after inlet_pocket.cnc and outlet_gcode.cnc goes after outlet_pocket.cnc, because the table order puts each G-code writer right after that port's pocket writer. The expected titles gain "Save Inlet Port Profile - G-Codes" and "Save Outlet Port Profile - G-Codes" in those spots. The run count becomes 13. The cancelled and failed entries at indexes 2 and 3 do not move, and there is still one failure message naming the missing path. Both new files must exist after the run. In place of the negative check, I'll loop over every kind from 0 to cnc_file_kinds and assert has_cnc_writer is true, so any future empty slot fails the test.

The port profile test file carried its own helpers: worked_ports, ports_ticked and write_port_file. I'll move these into a shared port_fixture header so the new G-code tests can use them too. Content tests for the G-code output should check the datum line "X0.000Y0.000" before each contour and the language-specific comment spacing.